When two checked items differ only in letter case, the file page hands the wiping engine a wrong list of paths. Sibling folders such as "Data" and "data", or a file and a folder whose names differ only by case, are treated as one item. Only the first one reached gets listed, and in the topmost mode a ticked "Data" can hide a ticked item inside "data". The engine must receive exactly the items the user ticked. An item must not go missing from the wipe because another name matches it apart from case.

Right now GetCheckedFileNames walks the tree in pre-order. Each checked path that exists goes into a set of listed paths, but the key it stores is vws::WideLowerCase(path). Only the first path that wins that insert goes on to the output list. Afterwards, in cnkTopmost mode, InsideListed gets the lowered path and tests every prefix up to a backslash, both with and without the trailing separator, against the same lowered set. Folding case here is the cause of the problem. On a case-sensitive directory, or anywhere that holds two siblings whose names differ only in case, "Data" and "data" collapse into one key. The second item is dropped outright, or an item under "data" counts as covered by a ticked "Data" and is skipped.

The fix is to compare paths exactly. I insert the path itself into the set and pass it unlowered to InsideListed. I'll rename that function's parameter from lowerPath to path and add comments saying names are compared exactly. I don't want a smarter comparison that asks the file system whether two names are the same item. The dedup only has to merge the desktop road and the drive road to one item, and FileSystemPath probably returns the same spelling on both roads. That still needs a check, because if either road reports different casing the dedup would now let the item through twice. Exact comparison is also what the tick model in the selection test assumes, since it keys items by their exact path.

A test should tick "Data" and an item inside "data" side by side, then check that topmost mode lists both. It should also tick both folders fully and confirm that each appears once. The desktop-versus-drive duplicate should still come out once. The other trimmed-name cases the test mentions, "x." and "x ", are probably a matter for the path and existence calls rather than this comparison.